The drawing test program gives every test a QApplication under an offscreen platform, but it gives none of them a model database or a loaded metamodel. Tests that depend on the symbol registry or on metamodel rules need both to be open for the whole run. Shared drawing resources should also be released once the tests finish.

Today main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS directly, so nothing opens the in-memory database or reads cfg/meta.xml. The registry reads its metamodel only once per run, and its rules live in the database, so opening these per test fixture doesn't fit. A gtest global environment does fit: it opens the database in SetUp, writes a small metamodel to a test output folder, loads it and closes the database in TearDown. I register it after InitGoogleTest and keep the result of RUN_ALL_TESTS so that ReleaseDrawResources runs before the return.

The environment's static flags, missingFileRefused and loaded, need one definition each. I put them in main's file and start both as false. They let tests assert that loading from a missing folder is refused with no names, and that the real load succeeds. A test should check both flags.